Glide (sweep, slide, legato, always, stepped) is implemented twice, once for the SFZ sampler and once for the SoundFont path. The two copies have separate held-note lists and carry the mode as a bare integer, so they can drift apart. Both paths should share one glide behaviour and use a real mode type. After a channel reset, the next "always" note should sweep in again. A release sample should still sound at its key's note-on velocity when the note-off carries no velocity, even after a reset.

Today the SFZ channel state holds its own glide fields: baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and a heldNotes vector. resetChannelToDefaults clears each of these by hand. The constructor reserves reservedVoices voices and heldNoteCapacity entries in each channel's held-note list. setGlide takes an int mode. The engine keeps a parallel set of per-channel arrays and its own note-on switch. Any fix to glide has to be made in both places, and nothing makes an int mode checkable.

I will give the channel a shared ChannelGlide and the state a GlideMode. That makes the reset one call, glide.reset(). The channel constructs its glide with the last note forgotten on reset, so an Always note after a reset starts from the sweep offset and not from a stale key. setGlide then takes a GlideMode. A glideSettings() accessor hands the glide the mode, glissando time, sweep offset and sample rate, mirroring the engine's own accessor. The local heldNotes reservation goes away; whether the shared glide's held-note storage stays allocation-free on the audio thread still needs a look. The voice pool reserves polyphonyCeiling, which probably now lives in a shared header, so that raising polyphony never allocates.

The per-key note-on velocities deliberately survive the reset. A key held through a reset should release at its own touch, and keys never played default to 64. Tests should pin several things down: an Always note after a reset sweeps from the sweep offset; a release without velocity after a reset uses the stored note-on velocity; and raising polyphony to the ceiling keeps the voices' capacity unchanged.